The reboot command word and the ADC error emulation start and stop words are hard-coded as hex literals in this device header, even though the main model already defines the same commands. If one copy changes and the other doesn't, the device gets the wrong words. The header should take these values from the main model, so both always agree.

Right now kRebootWord, kAdcEmulationStartWord and kAdcEmulationStopWord are plain hex literals. They are written to the reboot entry (0x2001, subindex 10) and the ADC emulation entry (0x1010, subindex 4). MainModel already defines the same commands as REBOOT_COMMAND, ADC_ERROR_EMULATION_START and ADC_ERROR_EMULATION_STOP, so the values are kept in two places. I could add a comment telling people to keep them in sync, but that still leaves two sources. I'd rather include MainModel.h here and initialise the static constexpr members from MainModel's constants.

That only compiles if MainModel's constants are themselves constant expressions that fit a std::uint32_t, so I need to check how MainModel declares them. I also have to make sure MainModel.h doesn't include this header, directly or through another header, or I'll create an include cycle. A test should check that each of the three words here equals its MainModel counterpart, and that the numeric values are the same as the literals they replace, so the words sent to the device don't change.